Our host code treats any control reply shorter than the buffer it passes as a failure. The simulator is gaining a stricter camera mode that sends only the bytes its contract promises. For example, it sends the ISP state byte without the core address when the state does not use one. Against such a camera, the state query, the wait for the done flag and the version reads fail even though every byte they use arrived. Replies should be accepted whenever they hold the bytes the step actually reads. Replies missing a needed byte should still be refused, with a log line naming the request and both lengths.

Today `IspRead` zero-fills the buffer, issues the control read, and logs "Short reply to request 0x%02X: %zu of %zu bytes" if fewer than `data.size()` bytes came back, returning `kIspControlFailed`. Every caller inherits that all-or-nothing rule. `WaitIspDone` reads a two-byte status but looks only at `reply[0]`. State callers read all five bytes and run `ParseIspState` on them. `GetApVersion` reads eight bytes and, when the first is 0 or 1, asks again byte by byte.

The trouble is that the buffer size stands in for what the step needs. A camera that answers state 3 with a single byte is correct, because the core address matters only for states 1 and 2. A done-flag reply of one byte is all the wait uses. The strict simulator mode is meant to expose exactly these assumptions, so the host should judge a reply by the bytes it reads.

I want each call to say how many bytes it needs. `IspRead` gets a `needed` count, clamped with `std::min` to the buffer, and an optional out-parameter for how many bytes came back. The length check moves into a `ReplyHolds` helper that logs the same line with `needed` as the second number. I considered loosening the check globally or keeping a per-request table, and rejected both. The state reply needs a different length depending on its first byte, so only the step that interprets it can decide. A new `GetIspState` reads with a need of one byte. If the state is 1 or 2, it asks `ReplyHolds` again for the full `kIspStateLength`, and only then parses. Callers that used `IspRead` plus `ParseIspState` for the state should move to it, which includes the primitive table in the protocol test and the simulator's state test.

Several edge cases need care. An empty state reply must fail with "0 of 1 bytes", not "0 of 5". `GetStorageFlag` still needs both status bytes, since the flag is byte one, so it keeps the full-length read. `WaitIspDone` passes a need of 1, so with a reply limit of 1 or more it now times out rather than failing. In `GetApVersion`, a first byte above 1 requires the four shown bytes (`kShownVersionBytes`), so a one-byte reply fails with "1 of 4 bytes". When the first byte is 0 or 1, the strict camera sends it alone and then four single bytes. Bytes 5 to 7 are never sent and stay 0 because `IspRead` zero-fills. The request sequence stays one eight-byte read followed by four one-byte reads in both modes. The firmware and customer version readers should likewise need four bytes. A customer-version reply of three bytes must fail with "3 of 4".

The existing short-reply test should pin the kind mode, since it is about a camera that cuts replies short by fault, not by contract. Its wait expectation changes to `limit >= 1`.

For tests, I want the AP version test looped over both modes, with the strict/low-first-byte case expecting trailing zeros. I also want a table-driven test that builds a transport with a given state and reply limit, runs one step, and checks both the result code and the exact log line, or that no line is logged. Its cases are state 3 alone succeeding, state 1 without its address failing, an empty state reply, the done byte for the wait versus the storage flag, four bytes of the firmware version, three of the customer version, and a one-byte AP version reply.